The tax-code import benchmark compares the module's import of the code list and the unit list against a "bare" floor, but that floor is a hand-written copy of the update-or-insert and update statements. If the module changes what it sends, such as extra reads, other parameters or a different transaction shape, the copy no longer matches and the ratio becomes misleading. The floor should be exactly the statements the module actually sends, with the same values and the same transaction, run on the bare connection. The reprocessing and scan benchmarks should measure their floors in the same way.

Right now the benchmark keeps its own copies of the statements: kInsere, an update-or-insert matching on CODIGO_TT, and kUnidade, an update of UN_TRIB_TT and DESC_UN_TRIB_TT by CODIGO_TT. insereBare and atualizaBare loop over n and m, set parameters by name from codigo(i) and descricao(i), and commit once through a TTransactionScope. That is only my guess at what TdmTabelaTIPI::ImportarListaNCM and ImportarUnidades send. The header says the module skips known codes, so it probably issues reads the floor never runs. Nothing ties the two together, so the floor can drift without anyone noticing.

The scan benchmark already solves this. It traces a real scan through the connection's trace hook and replays the recorded events on a floor connection with their own parameter values. The reprocessing benchmark has the same hand-copied pattern as this one. So I'm moving the recording and replay into a shared bench header, "bench/TraceReplay.h". A TTraceRecorder attaches to a connection and collects events. ReplayTrace takes a transaction mode, because the scan replay wraps everything from the first write onward in one transaction, while an import should keep its transactions as they ran (TReplayTransactions::AsRan). I'd rather share one replay than keep three, and one that is tied to the real trace is better than fixing up the hand copies, which would drift again.

Here I run limpar() and then trace one import of each list before anything is timed. ImportarListaNCM goes first on the empty table, then ImportarUnidades on the table it just filled. The order matters. Every timed run of the bare code list starts from limpar(), so it replays against the same empty table the trace saw. The bare unit updates run without a reset, after the module's code import has refilled the table, so those rows are present as they were when traced. Once the traced events are replayed, the bare side no longer re-reads the input file, which was never meant to be in the floor anyway. inseridos and atualizadas still come from the measured module runs, so the printed counts keep their meaning. The kInsere and kUnidade constants go away.

On lifetimes: bare returns a lambda that captures the statement vector by reference. Both vectors live in main for the whole run, so handing those lambdas to melhorDeTres through std::function is fine. tracar lets its recorder go out of scope after importing, and that probably detaches the hook, so the timed runs aren't recorded. That needs a check in the shared header.

Edge cases: a traced import that fails or rolls back must not turn into a silent floor. The old scan replay threw on a Rollback event or on a statement with an error. I need to confirm that ReplayTrace keeps both checks in AsRan mode. If it replays a commit per recorded commit, the code list should still show a single transaction. Parameters are built by name, with the first value kept for any duplicate, as the scan replay did.

For tests, I'd pin down three things. Replaying a traced import on a freshly cleared table should give the same row count as the module's own import. AsRan should reproduce the traced number of commits. A trace that contains a rollback or a failed statement should be refused. The scan benchmark's existing behaviour, with the first write onward in one commit, should come out the same through the shared mode.